When the window is resized to the size it already has, SDL gives it a new surface, and that new surface can sit at the same address as the old one. The present path treats it as the surface it already drew into. It then copies only the changed rectangles, so the new surface is left partly blank or stale. Every surface SDL makes new should get the whole frame on its first present.

Right now glDevicePresent decides a surface is new by comparing it with what it remembers in GlDevice: the pointer in surfaceShown and the size in surfaceWidth and surfaceHeight. If any of those differ, it clears windowFrameWidth and windowFrameHeight, and the next copy is then the whole frame instead of only the changed rectangles. This check cannot catch a resize to the same size when SDL frees the old surface and makes the new one at the same address. The pointer and size match, so the new surface only gets the changed rectangles and never a full frame. I can't make the pointer comparison reliable, since address reuse is up to the allocator. So I'll mark the surface itself. Its userdata gets set to &gl once it has been given a frame. A fresh surface won't carry that mark, whatever its address or size.

That lets me drop surfaceShown, surfaceWidth and surfaceHeight from GlDevice. One thing needs a look: does anything else write the window surface's userdata? I also need to check that the path with no surface (surface null) still works when the mark is simply skipped. The existing surface test should get a case that resizes to the same size, for example 800×600 to 800×600. It should then check that the surface matches what whole-frame copies show.